When KVX_PLUGINS names several libraries, a library that is not an export filter or a path that does not exist ahead of the real filter should not stop an export. Such entries should be passed over, so the filter later in the list still answers its export types and EXOpenExport succeeds.

The export side reads KVX_PLUGINS as a colon-separated list of plug-in libraries. It looks for them at the first export after DAInit. A library that loads but has no VwGetRtns entry, or a path that does not exist, should be treated as "not a filter" and skipped. It should not end the scan or fail the export. I want a test that pins this down. The order matters. The test puts libpaglet.so from the dist directory first, since that library probably has no VwGetRtns. Next comes a missing.so under the test directory. The real test filter comes last. Opening export type 9901 must then return KVX_OK, and so must closing it.

The fixture has already initialised, so the test has to call DADeInit first. That makes the next first export search for plug-ins again under the new environment value. Only then does it set KVX_PLUGINS and call DAInit. The loader should also be checked. If the plug-in scan currently stops at the first bad entry, that needs to change as well. The entry-module path helper in the other test probably supports how plug-ins are located. I keep this test in its own namespace block at the end of the file.